Gridding over the kept triangulation is slower than it should be. For every grid node, the search for the triangles around the node starts again from the last point inserted in the node's cell, even though the previous node in the same row is right next to it. The small list of triangles found at each node is then ordered with a general-purpose sort. Node queries should be cheaper, but the output files must stay byte-for-byte the same as before and must not depend on the number of threads or on how rows are shared between them.

Today MeshWeights and MeshNaturalNeighbours both find their first triangle with ConflictStart, starting from StartFor(px, py). StartFor takes a triangle at the last vertex inserted in P's cell, so each node's answer depends only on P. The cost is that every node pays for a walk from a cell anchor, while its neighbour a grid step away has just finished at almost the same triangle. ConflictStart is also the general walk built for the mesh under construction, so it does more work than a query on the finished mesh needs. After the conflict set is collected, std::sort puts it in the order of the triangles' vertices, because the straightforward form sums the sub-areas in that order. Each node has only a handful of such triangles.

My plan is to keep a hint in the MeshWalk, which each thread already owns. The hint is the first triangle of the previous node in the same row. StartFor takes the walk and returns the hint when it is in range and alive, and otherwise falls back to the cell anchor. Determinism is the constraint here. Each row is computed by one thread from its first node, so if GridRow resets the hint to -1 at the start of every row, the path of the walks does not depend on how rows are spread across threads. The answer should not depend on the starting triangle either: CollectConflict floods out from any triangle whose circle holds P, and the set is then sorted by vertices, so the summation order is fixed. That is probably true even in degenerate cases, but it is the claim the tests must guard. Prepare also has to clear the hint when it refreshes the walk for a new mesh generation, so a stale index from an old mesh is never used.

For the walk itself I want a version specialised to the finished mesh, where every triangle turns counter-clockwise. P lies beyond edge k when Orient of that edge's endpoints with P is negative, and the walk steps to nb[k]. One obvious risk is cycling among near-degenerate triangles, where orientation tests disagree. To handle it, the edge tested first rotates with each step, and there is a step limit of t.size() + 16 that returns -1. An out-of-range or dead start falls back to last.

The triangle this walk finds is only accepted if Conflicts(id, px, py) holds. Otherwise, for example for a point outside the hull or a degenerate containing triangle, QueryStart falls back to ConflictStart from the original start. So the fast path saves time only when its triangle is accepted; it never changes which case applies. I considered simply feeding the hint into ConflictStart, but a plain orientation walk is cheaper on the finished mesh, and keeping the old routine as the fallback keeps its degenerate-case handling intact.

The std::sort becomes an insertion sort working directly on w.conflict's data, using the same lexicographic comparison on v[0], v[1], v[2]. The resulting order is identical, and for a list this short it avoids the overhead of the general sort. MeshNaturalNeighbours gets the same start and hint update; its neighbour output comes from the conflict set, so it should also be unchanged.

Tests must pin down the bytes. The existing check that MakeGrid output matches earlier checksums across thread counts should keep passing unchanged. That covers both the independence from the start triangle and the per-row reset. I would also like a grid whose nodes fall outside the hull and on collinear input, so that the fallback and the rotating walk terminate and give the old output.